Documents whose groups nest very deeply, thousands of levels, which the program can now create and load again from its data file or an import, break the group tree: filling it, or rebuilding it over a tree that is already that deep, can exhaust the stack and crash. The group tree should build and rebuild at any nesting depth. Everything users see now should stay as it is: the same items, the root group opened and the rest closed, and the same notices when a group has no name. Large documents should still load quickly.

Today FillGroupTree checks that the top element is a named group, then calls BuildBranch. BuildBranch creates one item per group and calls itself for each child element, so the native stack grows by one frame per level. The import path now accepts the far deeper nesting the data file already accepted, and a round-trip test goes 3000 levels deep, so this recursion can run out of stack. RebuildGroupTree also starts with tree->clear(), and destroying a chain of items that deep probably recurses inside Qt in the same way.

I'll turn BuildBranch into a loop over the XML nodes. I keep the current parent node, its item, and the next node to look at. On a named group I create the item, add it to parentItem, and step into its first child. When the siblings run out I move to parent.nextSibling() and climb one level in both the node chain and the item chain, and I stop once I am back at `element`. The XML and item parents already give me the way back up, so no separate stack is needed. The easier alternative is a std::vector of frames, but it would only copy what the parent links already hold. I'll also keep the present order, where each item joins its parent before it gets any children. Attaching a subtree that is already built probably makes Qt walk every descendant, and doing that at every level would make the build quadratic.

The failure behaviour has to match the recursive version. There, a nameless child made its parent's call show "%sを追加できませんでした" with the parent's name, return false, and skip its remaining siblings, and every level above did the same up to the top. In the loop, when I hit a nameless group I walk from parentItem up to `top` and show the notice with each item's text(0), then return false. The partial branch stays attached, as the tree shows it now. Non-element children and elements that aren't groups are skipped. Only the top element's own missing name is handled differently, and that check already sits in FillGroupTree, which returns false without a notice. So I move item creation there: a small NewGroupItem helper sets the text and the child-indicator policy from HasGroupChild, and BuildBranch receives the finished top item. The top item is therefore always non-null, and the old null check around attaching it goes away. The top item is still attached once with addChild or addTopLevelItem, and the root level is still the only one expanded.

For the clear, I'll use a DeleteAllTreeItems helper that removes the items without deep recursion. I still need to confirm it really avoids Qt's recursive teardown and that any other places that clear or delete group items use it too. The find-next path already caps how many levels it expands, which suggests Qt's layout also recurses on open chains. I'll leave that to the code that expands items.

Edge cases: a group with no sub-groups returns true at once. An item with non-group children gets no child items, and its indicator depends only on HasGroupChild. A nameless group as the first child of `top` gives exactly one notice, with the top's name.

Tests should build a document a few thousand levels deep, fill the tree, and check that the item chain reaches the deepest group with the right names and that only the top item is expanded. They should rebuild over that deep tree without crashing, and check that a nameless group nested several levels down gives one notice per ancestor level, innermost first, and leaves out the later siblings at each of those levels.